A tool that reads a file named on its command line refuses anything that is not a regular file. A pipe, a FIFO or a character device is rejected, and opening one never waits for data. Users want such files read the way cat reads them, with the open and the reads waiting for a writer. Files found while walking directories must still never block.

Today openFile on FileSystem always opens with O_NONBLOCK, O_NOCTTY, and O_NOFOLLOW unless links is follow. A FIFO therefore never blocks, but it also can't be read properly. The reader accepts only regular files, both before and after opening. To read a named pipe the way cat does, the open itself has to be allowed to wait. I'll add a Wait parameter to openFile rather than a second open function, so every implementation decides in one place. The Posix implementation adds O_NONBLOCK only for Wait::never. FileSystemWrapper and FaultyFileSystem simply pass wait through to the target. FaultyFileSystem keeps its injected open failure ahead of the forwarding.

Every override has to change together: the confined file system, the wrapper, the faulty one, Posix, and the existing test calls, which pass Wait::never to keep their current behaviour. On the reading side, a new anyKind option should let readFile accept anything except a directory. It probably opens with asNeeded only in that case. openFileAt and walks stay regular-only, so a FIFO found inside a folder cannot block. Tests should check that a FIFO named with anyKind is read once a writer appears, that a directory is still refused, and that the default options still report notRegular.